The benchmark for saving a recalculated payroll period over its stored record reports only raw timings and complexity. It gives no reading of whether a save stays flat as the file grows, and no comparison with the 614 ms the whole rewrite took at 10,000 employees. Add goal counters so regressions and progress against those targets are visible at a glance.

BM_SavePeriodReplacing stores a period for state.range(0) employees, bumps lohnsteuer_betrag, encodes it and times SavePayrollRecord in the loop. At the end it only calls SetComplexityN. Other benchmarks already report goal counters through GoalClock::Finish, but that method compares against a plain read time and per-employee cost. Neither fits a save. A save should cost the same whether the file holds 100 or 10,000 employees. So I want a flat ratio, the time at 10,000 over the time at 100 with a goal of 2, and an absolute time per save with a goal of 1 % of 614 ms, which is 0.614 / 100 seconds.

Reusing Finish with a fake read time would be misleading, so I'm adding FinishFlat next to it. The timing code moves into a shared PerRun helper. The clock has to be constructed just before the loop so that setup is excluded. I'm keeping the employee count in a local because it is used three times. x_flat only appears when the 100 run came first under the same __func__ key. The header comment needs an entry for x_flat.